When the hidden option for saving a CSV copy alongside every project file is turned on, saving still shows a warning that the CSV copy is not available in this version. Saving with that option on should write the CSV copy quietly beside the saved file, with no warning about a missing feature.

Today WriteCsvCopy returns early when CsvCopyOnSave() is off. When it is on, it hands the project to companion_ if one exists, and otherwise warns with kCsvCopyNotAvailable. The test for Save As turns the option on through Settings().customized and checks that this warning was the last prompt shown. Now that a CSV companion exists, that fallback message is stale. So I fold the logic into a single condition: when the option is on and a companion is present, call ProjectSaved, and otherwise do nothing. I delete the kCsvCopyNotAvailable message, since nothing should show it any more.

The companion also needs a clear rule for naming its output. The file's extension is replaced with "csv", or ".csv" is added when there is no extension, and a dot inside a folder name must not count. That rule deserves its own focused tests. In the Save As test I drop the line that turns on the option and the expectation about the warning. It then stays about the new path, the cleared modified flag, the recent-files entry and removing the old backup.